The value that fixes which Monte Carlo points a study draws is called a plain "seed" in the study code, the command-line sweep and the Python binding. The wanted outcome is one clearer name for it across all three layers, with the drawn points and the user's --seed option unchanged.

Today MonteCarloPoints takes a `seed`, builds a `std::mt19937_64` from it, and draws uniform numbers from its top 53 bits and normal ones by Box–Muller. Sweep defaults `seed` to 1 and overwrites it from --seed. The binding's MonteCarlo passes `seed` through after turning kinds and relative tolerances into Tolerance values. The header comment also speaks of "a seed". I want the parameter to read as the key that fixes the whole sequence of draws, so I rename it to `drawsKey` everywhere. That means the declaration and definition in both the study code and the binding, the pybind lambda, the local in Sweep, and the comment, which should say "started from" and "a key". I keep the --seed option and its usage message as users know them.

This is a pure rename, so the generator, its default of 1, the check that --seed is 0 or more, and the order of draws all stay put. The pybind lambda registers no argument names, so Python callers probably pass this value by position and are unaffected, though that needs a check. A test should pin down that a fixed key still gives the same points. It is also worth checking the Python wrapper for any keyword named seed.